In the date/time range dialog, editing the start date's year by clicking into it, emptying it with Backspace and typing a new one does not behave as the user expects. A year before 1900 typed again after Backspace, or a five-digit year such as 10000 typed over the year, should stay in the year field, be shown exactly as typed, and be refused with a message naming that same text, in English and in German. Tab and OK's access key should both refuse it and keep the focus there. Cancel must leave the range unchanged.

Today `TDateTimePicker::LayKeys` starts every pass with `fresh` set to true and `full` set to false. So whichever field the keys are laid into, the first digit replaces what that field held. `Typed()` lays the stored keys from `typing_->From`. If they run past the last field and typing did not start in the first field, it lays them all again from field 0, on the view that they were a whole value. A five-digit year typed into the year field of "5/6/2024" runs past the last field, so it gets read as a whole date from the day on. The refusal then names something other than what the field shows. After Backspace, the picker keeps no record of whether the next digit should go on with the field's remaining digits or replace them. That is probably why a year retyped after Backspace does not land where it was typed.

The fix belongs in the picker. The typed state needs to carry its own `Fresh` flag, so that `LayKeys` can pick up where Backspace left a field. A field that Backspace leaves full should act as one just filled, so the next digit moves on. The restart from the first field should happen only when the keys really begin as a whole value: the first run of digits is no longer than the first field's width and is followed by a separator, or the keys hold at least as many digits as all the fields together. Otherwise the keys stay where they were typed and are shown and named as typed. I prefer this to dropping the restart entirely, because typing "12/24/2025" from the year field should still give a whole date. Typing should also begin in the field the cursor is in, not only the one clicked, so Left, Right, Home and End move between fields.

There are edge cases to keep in mind. The click can land on the year's last digit, after the end of the text, or on the year field itself. Each leaves the cursor in the year but reaches it differently. Four Backspaces empty the year, and "1899" then fills it back to full width, which must not spill over. "10000" typed over a fresh year overflows it, and that is the case the narrower restart rule has to keep in place. The German format "06.05.1899" orders the fields differently from the English "5/6/1899". So the messages, which go through the installed convert texts, must come out as "'06.05.1899' ist kein gültiges Datum" and "'5/6/1899' is not a valid date".

In the range dialog, the test should check that both Tab and Alt+O refuse the value twice in a row with exactly one message each. After each refusal, the start date should still show the typed text and keep the focus, and `ModalResult()` should stay `mrNone`. Then Cancel should return `mrCancel` and leave `from` at 2024-05-06 12:00. I set an abort result by hand only if the click did not end the dialog, so a failure shows up as a wrong result and not a hang.

Fixed cases cover only the roads I can think of, so I also want a seeded random walk of keys over the dialog's four pickers. It takes 1500 steps per language, with fixed seeds so that failures can be reproduced. The walk helper checks its invariants after every step. It has to know which messages belong to the dialog: too small, too big, and the range beyond the stored times, computed from the current `GetStartDt()` and `GetStopDt()`. It also has to reset the modal result after each step so that OK or Cancel does not end the walk.

The picker's own control tests also need cases for the cursor-driven roads: Backspace, Delete, the arrows, Home, End and Ctrl+Backspace, in both languages, for both a date and a time picker. These pin down which values are taken and which are refused as shown.